The region part of our GDI layer still offers OffsetRgn and RectInRegion, and nearby code offers GetBkMode, CreatePen, SetPaletteEntries and PX_Color. As far as I can tell nothing in the project calls any of them, yet each one carries code, a public declaration and, for the region pair, a dedicated test. The wanted outcome is a smaller surface with these entry points gone. The region functions that remain should keep working as they do now.

OffsetRgn takes the lock and looks up the region. It then walks every rectangle in two passes. The first pass widens each edge plus dx or dy to long long and rejects the call with ERROR if any result falls outside INT_MIN..INT_MAX, so a refused call moves nothing. The second pass shifts all the edges and returns RegionType. RectInRegion normalises the probe rectangle and returns TRUE if it intersects any stored rectangle. Both functions are correct; I am removing them only because they seem to have no callers. I still need to grep the whole tree, including the other shim layers, before I delete them.

I am taking them out entirely rather than leaving them undeclared but defined, so no dead code lingers. That means dropping their declarations from the header and the OffsetsMoveRegionsAndRefuseOverflow test, which exists only to exercise them. That test also calls PtInRegion, but PtInRegion stays and is probably still covered by the clip-region test. GetRgnBox and the helpers Normalised and Intersect also stay. I need to check that Normalised and Intersect still have other users, or they may become unused statics. What has to hold afterwards is that the project still builds with no dangling references and that the remaining region tests pass unchanged.